Every program built on this GUI library calls itself "kiln" to the desktop. On X11 its windows carry WM_CLASS "kiln", and on Wayland they have no proper app id. As a result, window managers, docks and taskbars cannot match a program's windows to its own desktop entry through StartupWMClass. Users get the wrong icon, no grouping and no pinning. Each program should present itself under its own name, which is the same name it already passes when starting the GUI.

Today the QApplication is built from a fixed argument array whose argv[0] is a static char array holding "kiln". Qt takes the application name from argv[0], and on X11 it uses that name for both parts of WM_CLASS. So every program reports the same class, whatever it is called. Nothing sets a desktop file name, so on Wayland there is no real app id to tie windows to a desktop entry. StartGuiOrExit already receives `program`, but only for its error message.

I'll give StartGui a `program` parameter and have StartGuiOrExit pass its own argument through. I have to update the declaration and its comment in the header, and any other caller of StartGui still needs a look. Since the name now varies, the storage becomes a file-scope std::string, and appArgv[0] points at its data. That keeps the argv memory alive for the whole life of the application, as Qt requires. I assign the name only after the early returns for an existing app or a missing display, so a failed call never touches the buffer a live QApplication is using. Setting argv[0] alone would fix WM_CLASS but not Wayland, so right after construction I also call QGuiApplication::setDesktopFileName with the same name. The name is meant without ".desktop". A test should check that after StartGui("foo") the application name and desktopFileName both read "foo", and that a second call returns 1 without changing them.